When a POSIX tree is copied, hard-linked files come out as separate full copies, so the target grows and the link structure is lost. Fifos and device nodes are not reproduced. A source file that keeps changing while it is being copied has no error of its own, so the report cannot say why the copy failed. Hard links should stay hard links. Fifos and devices should be made again where the process is allowed to make them, and passed over quietly where it is not. A copy that fails this way should report "changed while it was copied".

A DirEntry today carries a name, attributes, size and time, and nothing more. The only non-regular kind besides directories that the attributes can express is faSymLink. The listing therefore cannot say that two names share one file, and it cannot say that an entry is a fifo or a device. The FileSystem interface has no way to make a second name for a file that already exists. Copying a hard-linked file writes its bytes once per name, and special files have no way through. FileId already exists, but it sits after DirEntry and is only used to identify directories.

For hard links, I want the listing itself to give the link count and the identity, so the copy stage does not need a second stat per file. I am adding links and id to DirEntry, which means FileId has to be declared before DirEntry. I am also widening its comment to cover files as well as directories. I fill these only for regular files with more than one name. Every other entry gets 0 and an empty id, and so does Windows, where the listing does not tell. The copier then only has to track entries with links above 1. On the writing side, LinkFile(existing, to, replace) makes one more name without writing any bytes. It must fail on an existing `to` unless replace is set, and then replace it in one step.

For special files I am extending the existing attribute bits rather than adding a type field. faFifo, faCharDevice and faBlockDevice follow faSymLink, and faSpecial lets callers test for all three at once. Putting the device number in size avoids another field, and a fifo gets 0. Sockets are never listed, since they cannot be meaningfully recreated. Only root can make device nodes, so MakesDevices() lets the copier skip them silently instead of filling the report with permission errors. Both new virtuals have defaults that return false, so file systems that cannot do these things need no change. The comment promises the platform error is set on failure; the default does not set one, so the real POSIX override and any callers still need a look. ReadOnlyClearing has to forward both calls to inner_, or the wrapper would quietly drop hard links and devices. The recording test file system forwards them too.

For the changed-source case I am declaring kChangedWhileCopied as an ordinary error code. It can then travel through errno and GetLastError like any other, including through the error-keeping path between threads. Its value sets bit 29, the application bit on Windows, and no errno reaches that size. LastErrorText on both platforms turns it into "changed while it was copied". The copy code that compares size and times before and after each try, and sets this code when they differ every time, still has to be written or checked.

Tests should check several things. Two names of one source file should give one written file and a LinkFile call, and LinkFile with replace should respect a refusal on `to`. A fifo should be made again. Devices should be skipped without a word when MakesDevices() is false. Entries with a single name should report links 0. LastErrorText should return exactly "changed while it was copied" after that code is set.